Changing the admin password currently leaves every auth token issued earlier still valid, so whoever logged in with the old password keeps access. After a password change, tokens from logins made before it should be refused, while logins made afterwards must keep working normally.

Today login_password encodes a token holding only the username, signed with ctx->tokenKey, and password_update just stores the new password. Nothing in the token ties it to the password it was obtained with, so checkAuthToken accepts an old token until the next start. The existing PasswordUpdate test even pins that down by expecting the pre-change token to pass. Rotating tokenKey would also end the old tokens, but it would end those of every account at once. I would rather keep a per-account count of password changes in WebContext, memory only like the key. The count gets stamped into the token at login and bumped by password_update.

I read the count when login begins, before the check awaits off the loop. A change that lands mid-login then makes that token stale instead of letting it slip through. The token checker also has to compare the stamped count and refuse a mismatch. The test should expect the old token to fail with 403/27002, and a fresh login with the new password to give a token that checkAuthToken accepts.